Two job tests duplicate the same five-line setup. Each makes a folder take the package file's name and then points the host's box and the engine's save target at that path. I want a single shared way to set up this blocked-package case, so that both tests stay in step when it changes.

Right now APackageThatCannotBeWrittenKeepsEverythingForAnotherPlace builds dir / "out" / "pkg.csv". It creates a folder named "inside" under that path so the package name is taken by a directory. Then it turns the path into Text, gives it to host.set_box, and passes save_target_of of it to engine->set_save_target. AFailedWriteKeepsTheJournalUntilThePackageIsWrittenElsewhere in JournalJobTest does the same thing line for line. I'll move this into a protected helper on the shared fixture, next to run_to_end. It returns the blocked path, because both tests still need it: one for text_from_path, the other for journal_path_for.

I'm keeping the helper to setup only. The two tests check different things after run_to_end, so the assertions stay in each test. The refactor must not change what the tests exercise. The folder, the box text and the save target all have to be set before run_to_end starts the job, in the same order as now. The existing assertions are the check that the refactor is correct, and I don't need new ones. The first test still needs blocked_text locally, so I keep that one conversion there.